When a copy of the data file is put in place of it (written over it, or found at start beside the journal of a run that did not end), the copy can still hold events the user deleted after that copy was made. Those events should stay deleted, both locally and in the cloud sync. The notices Zorvel shows about the copy and the journal should say how many were deleted again, including for an earlier copy. That way the user knows their deletions were not undone and does not go hunting for events that reappeared.

Today the notice text for a replaced file and for a journal of another copy covers a fixed set of outcomes. It reports events carried in from the journal. It reports edits kept as saved, through keptEditsSentence. It reports the copy's versions Zorvel went on with, through copyVersionsSentence. For an earlier copy, fileReplacedNoticeMessage adds sentences about kept edits and copy versions. Nothing in FileReplacement or JournalCarry records events that the copy held but the user had deleted since. So even once the manager deletes those again, the user would be told nothing.

I plan to carry one more count through the pipeline. FileReplacement gets deletedAgainEvents, read from a new notification key. JournalCarry gets deletedAgain. A sentence helper, deletedAgainSentence, returns an empty string for zero. It uses "The event you deleted since that copy was made stays deleted." for one, and the counted plural "stay deleted" otherwise. It goes right after the kept-edits sentence in both the journal notice and the replaced-notice lead. That keeps the order edits, deletions, copy versions, which reads the way the comment describes what the copy met. For an earlier copy the sentence uses past tense, "stayed deleted", through eventsAre. Like the other earlier-copy sentences it is added only when that copy was written over.

The manager side carries most of the weight. Deletions are noted in a file beside the data file, kept to the newest kDeletedEventsKept. An event the copy holds is deleted again only if its version was not saved after the deletion. A version without its moment counts as older. A later edit made on another computer survives, as does a new event's blank row. The cloud queue must take the delete, so the test helper that reads waiting change sets now reads deletedRecordIDs too. PrintTo also prints the new count.

The tests here should pin the exact text. For the journal notice, one case has a single deleted event alongside a carried one, and another has plural deletions with plural kept edits. The journal case with a single deleted event and no kept edits must not emit any edits sentence. For the replaced notice, one case has a single deletion after written-back events. Another has a current copy with one kept edit and three deletions, plus an earlier copy with two deletions. That second case checks that the earlier copy's past-tense sentence appears after "Another copy had been written over it before that." It also checks that the earlier copy's deletions are not folded into the current count.